The data folder writer refuses too little. With --data pointing at ".", "..", or any folder above the one the user is in, it tries to replace the current folder, and with it the study log that lives there. A folder that is empty or holds only data files when writing starts can also pick up other files before the write ends, such as a study log, and those get swept aside with the old data. The writer should refuse the current folder and any folder that holds it, and say why. At the end it should keep any foreign file and name it. The unwritable-parent test should also check something when it runs as root.

Today DataFolderWriter::begin makes the folder absolute, strips a trailing empty filename, and asks folder_may_be_written whether it may go there. When replace is on, that check lets an old folder through if it holds only data files. Nothing asks whether the target is the current folder or one of its ancestors. So "--data ." or ".." with --force can move the working folder aside and its contents with it. finish then puts the old folder aside with rename_durably and never checks it again. Any file that arrives between begin and finish goes along with it, for example a study log written into a folder that was empty at the start.

I'll normalise the absolute path with lexically_normal so that "." and ".." resolve. A small helper then takes the current path relative to the target and refuses when that path is empty-free and does not start with "..". That is a lexical test. It does not follow symlinks, but it covers the plain cases cheaply. If current_path itself fails, I won't refuse. The message will say "es la carpeta actual o la contiene". In finish, just before the old folder goes aside, I'll run folder_may_be_written(folder_, true, ...) again. Then a foreign file makes finish fail, the file stays where it is, and the error names it, probably through the existing message from that check. That is simpler than trying to lock the folder or watch it.

For tests: chdir into aqui/dentro and check that begin refuses ".", "..", and the absolute aqui, with the error naming "carpeta actual". Restore the working folder afterwards. Then begin on an empty datos folder, add a second, drop a study file into datos, and check three things. finish fails and names the file. The file's content is unchanged. Only two entries are left in the test directory, so no temporary or old folder remains.

The root skip in the unwritable-parent test hides the whole test today. Before skipping, I'll add a case that fails for root too: a parent that is a regular file. It must fail, name the file, and leave it untouched. The sim tests should also refuse "--data ." with status 2.